Sound-card hits are still sorted by their own fixed two-way rule into "unknown" or "noise". That rule is no longer wanted. It should be gone from the code and from the header, so nothing keeps classifying audio hits this way.

Today `ClassifyAudioHit` turns a window into microseconds: 70 % of `windowSamples / sampleRateHz`. A hit counts as `hcUnknown`, with sub-code 1, when three things hold: `DurationUs` exceeds that span, tonality is above 0.6, and `PeakFreqKHz` is at least 0.07. Its confidence is then the tonality, capped at 0.99. Everything else becomes `hcNoise`, with sub-code 2 and confidence 1. The comparisons are written so that a NaN in any feature falls through to noise. The rule is separate and hard-coded, and it is exposed in the header next to `AudioTriggerCounts`. I want the function and its declaration gone, not tuned or kept as a fallback.

Before deleting, I need to find every caller. That probably includes whatever part of the audio path builds hit records after `PrepareAudio` triggers. Each caller either has to drop the call or get its class, sub-code and confidence some other way. Tests that pinned the 0.6, 0.07 and 99 % thresholds or the NaN-to-noise behaviour must go as well. The build should then show that no reference to `ClassifyAudioHit` remains. `AudioTriggerCounts` stays untouched.